The EDITOR_KEYS macro in the editor options test source does not match the project's formatting style: its line breaks and trailing backslash alignment differ from what the formatter produces. It should be laid out the way the formatter expects so format checks pass and diffs stay clean.

The EDITOR_KEYS macro lists the editor option keys, from "editor.grid" to "editor.script.code.complete", spread over several continuation lines with trailing backslashes aligned in one column. The current layout breaks after "editor.grid.snap" and puts "editor.rulers" on the next line, even though it fits on the first. The backslashes also sit one column short of where the formatter aligns them. A format check probably flags the block, so I am reformatting it to the formatter's output.

This is whitespace only. The key strings, their order and the macro name stay exactly the same, so the Page alias and every test that expands EDITOR_KEYS behave as before. I will not reorder keys or split the macro into a named array, since that would be a real change. No new test is needed. The existing tests should still compile and pass, and the formatter should report nothing on this file.